Ctrl-C does not stop JITGraph's native training and evaluation loops from Python. fast_loop, evaluate and fast_fit run with the GIL released and never call back into Python between batches. A KeyboardInterrupt therefore only arrives once the whole epoch or fit has finished, which can take a very long time. Pressing Ctrl-C during any of these three calls should end it promptly, between steps. The model should be left in a consistent state (the last completed step, training mode) with the graph still usable, and the interrupt should surface in Python as usual.

Today the bindings wrap each call in without_gil and hand the work straight to JITGraph. The loops in training_pass and mean_validation_loss run while has_next() holds, and fast_fit runs its epochs, all without touching Python. The interpreter's signal handler only sets a flag. Nothing checks that flag until the GIL comes back at the end of the call, so Ctrl-C is effectively ignored for the length of the run.

I could check for signals inside the core itself. That would tie the core library to Python, so instead the core takes an InterruptionPoll. The binding builds one with signal_poll() while it still holds the GIL, then moves it into the released region. Its check presumably reacquires the GIL to test for pending signals and throws if one is set; the exact mechanism still needs a look in gil.h. The poll has an interval, so most calls cost nothing. Its default construction does nothing, so the C++ signatures can take it as a defaulted parameter and existing C++ callers keep compiling.

Polls go before every batch in both passes and once per epoch in fast_fit. The epoch-level poll is the only one that fires when the loaders are empty. A throwing check behaves like any other exception. RunScope releases the run guard, EvaluationScope restores training mode, and no best weights are written back and no scheduler step is taken. I also update the file's header comment to point to the signal note. Tests should pin down a few things. The poll's interval should gate its checks, and a default poll should never throw. A check that throws at a chosen call should stop fast_loop, evaluate and fast_fit with the parameters exactly at the last completed step; a bias fit with a 0.25 learning rate makes those values predictable. After the throw, the model should be in training mode and the graph should run again.